Every estimator's fit repeats the same input checks. These are finite x and y, y's length against the row count, and the sample-weight length and values, with the weights defaulting to 1.0. Classifiers also repeat the sort-and-unique step that collects class labels. The copies risk drifting apart in messages and behaviour. The boosting classifier should share this checking and class-collection logic with the tree and forest estimators.

Right now TarnwoodClassifier::fit calls the boosting-only validate_fit_inputs. That returns a FitInputs struct holding copies of y and the weights. It then maps each label through class_index and sorts and de-duplicates a copy to get the distinct classes. The forest already has checked_fit_inputs, which runs the same checks and returns only the weight vector. DecisionTree and RandomForestClassifier are moving onto that helper and onto a shared distinct_classes. The boosting version is a near-verbatim duplicate, so I'm deleting it along with the FitInputs struct and its header declaration.

In the classifier I get the weights from checked_fit_inputs, read labels straight from y_in since nothing needs copying, and take distinct from distinct_classes(y_in). The per-sample cls vector still has to be built for training. The existing check that distinct.back() equals size minus one stays, as does the zero-sample error. A fit with an empty y probably fails inside the shared checks or at that zero-sample error before distinct.back() is reached, but I should confirm this. The regressor needs the same swap. Tests should pin down the exact error messages for a length mismatch and bad weights, the default unit weights, and the non-contiguous-class message.